When a search falls back to reading every row, hits whose title does not match are held back until the last row has been read, because title matches must be listed first. On a large database this can mean megabytes of pending hits and no output until the end. When only a few rows match in their titles, those title matches should be found up front so the other hits can be reported as each row is read. The order must not change: title matches first, then the rest, each in ID order.

At present `scan` calls `out.othersAfterTitles(false)`, and `scanned` records a title hit or an other hit for each row as it reads it. Title matches must still be listed first. Since any later row may turn out to be one, the other hits probably have to be held until the scan ends. For a wide table that is a lot of buffered text and a long wait before anything is printed.

My plan is to ask the title index first, capped at `std::max(rows / kSeekCost, 256)` candidates. If it returns all of them (`whole`), I seek those rows, report them as the title hits, and then scan with a new `othersOnly` flag. With the flag set, `scanned` skips a row that matches in its title without recording it again, and `scan` passes `othersOnly` to `othersAfterTitles`, so the other hits can be told as they come. If the index names too many rows, is missing, or there is no match text, nothing is reported and the existing path runs unchanged. I pass rows holding a NUL (`rowsWithNul`) to the index lookup as unseen, because the index cannot be trusted for them. I prefer this to always seeking through the index: a huge title set would cost as much as the buffering it is meant to avoid.

The test needs both paths on the same data. It inserts 30000 rows, and one in every `titledEvery` rows has "needle" in its title. Every body contains "needle" after a newline and is followed by 150 filler characters; the newline is built with `chr` on the server and `char` otherwise. With 1000, the title set is small enough to take the index path. With 3 it is too large, so the search falls back to the full scan. In both cases the test expects exactly the title-matching IDs in order, then the remaining IDs in order.